Every directory entry's extra field currently costs its own heap allocation and a table of blocks. When a directory of a million entries is loaded, that adds up to a million allocations and noticeable per-entry overhead. We want extra fields to be stored far more compactly, without a separate allocation per entry, while keeping today's guarantees. Copies still share the data, a change never leaks into another copy, and fields stay valid as long as anyone holds them. That must hold across threads and for unusually large fields too.

Today TZAExtraFields::Build makes one operator new allocation per field. It holds a Storage header with a refcount and count, then an array of TZAExtraFieldDataBlock, then the copied data. Iteration hands out pointers into that block table, and Find returns a pointer or nullptr. Each entry therefore pays for its own allocation plus a decoded block table. Across a large directory, that is where the heap per entry goes beyond the names.

I'd rather keep each field as one record that holds its length and the raw bytes exactly as the extra field stores them. Records would be packed into 64 KiB chunks aligned to their size, so a record's chunk can be found by masking its address. Each chunk carries an atomic count of the records in use. Each thread appends records to its own current chunk, and a thread_local keeps one extra reference until the thread moves on to a new chunk or exits. A record bigger than a chunk gets its own aligned chunk, sized in whole multiples. Interning into some global pool would need locking. Keeping the decoded block table would waste the savings. Because the blocks are no longer stored as structs, the iterator has to yield blocks by value. It also means Find can no longer return a pointer into storage, so it becomes an optional, and callers comparing Find with nullptr have to change.

The edge cases matter. A chunk must outlive the thread that made it as long as any record in it is held. A chunk must be freed only when its last record goes, not when a neighbouring record dies. Large records must not assume they fit in one chunk. Delete and Add build new records, so copies stay untouched.

The existing test switches to has_value. A new test should parse twenty thousand fields, enough to span several chunks. It keeps a scattered subset, drops the rest, and checks that the kept ones still round-trip through ToRaw. It also parses three 30000-byte blocks on a thread that then joins, appends a block on the main thread, and checks the raw bytes, the count, and the last data byte of the third block.